Several sources, including the PCX interop test, do not match the project's clang-format style. Some lines run past the column limit, and elsewhere lines are wrapped short of it. Because of this, running the formatter on a file creates unrelated churn that gets mixed into real changes, and reviewers have to work out which edits matter. The goal is for these files to be exactly what the formatter produces, so a format check passes cleanly and later diffs show only real edits. Test and library behaviour must stay the same.

This file is the PCX interop test. Four spots in it run over the column limit. The first is the mismatch message returned by the `Pcx` checker lambda, which joins encoding, bits and planes with `+`. The second is the single declaration of `rich`, `sixteen`, `four` and `bw`. The last two are the "netpbm black and white" and "Pillow palette" entries in the `cases` initializer of `PeerFilesMatchTheSource`. The other files drift from the style in both directions. Some break lines too early, such as the `_ApplyFilter` and `_OXCopyDIB2Bitmap2` declarations and the Pillow check in `MissingPeers`. Others put an `if`/`else` on one line, or a struct's members on one line. So the cause is not one bad line. The tree is simply not in the formatter's output, and I want it to be.

I will not hand-wrap these lines. I will let the formatter decide, using the existing configuration, so the result is stable: a second run should change nothing. In the `Pcx` lambda, the concatenation breaks after a `+`, and `" planes"` continues aligned under the start of the expression. The `TBitmap` declaration continues with `bw` aligned under `rich`. The black and white entry breaks after `&bw`, which puts the whole pipeline command on its own line with `Pcx(1, 1, 1)` after it. The Pillow palette entry moves its `Pcx(1, 8, 1)` to the next line.

The main thing to watch is the string literals. The ppmtopcx pipeline and the Pillow snippets must stay as whole literals, so the formatter may only break between initializer elements, never inside a string. The checker's message must also produce the same text as before. It still ends with " planes", and its pieces are joined in the same order, so failure output reads exactly as it did. None of this touches types, argument values or the order of the cases.

Beyond this file, the same pass has to cover the BMP, PXM and peer-discovery tests and the headers and detection table that also drift from the style. Leaving any file out would keep the check failing. There is no new behaviour to test. What should hold is that the interop suites build and behave as before, and that running the formatter in check mode over the tree reports no differences, so future drift is caught.